Forms that are shown without waiting, such as a main window or a map window, never appear on screen. Only modal forms get a real window. An image control cannot show its raster or pass mouse presses, moves and resizes back to the form. Modeless forms should get live windows that open and close with the form and go away with it, so map windows can actually be used.

Today TForm::Show only sets Visible and fires OnShow. Hide is inline and only clears Visible, and Close clears Visible directly. The user host is asked only for modal forms, through ShowForm. A screen host therefore has nothing to hook a modeless window onto. I want the form itself to report its lifecycle to the host. Show reports FormShown when the form is not modal and ends up visible, so a modal form, which ShowModal already drives, is not reported twice. Hide becomes out of line, clears Visible and reports FormHidden for non-modal forms. Close goes through Hide so the window closes too. The destructor reports FormDestroyed first, so the host can detach its widgets before they touch a dead form.

Image controls get two entry points. Mouse drops input when the control is not Usable, as the other events do. ResizeImage does no such check. Headless hosts keep empty defaults. Tests should check the order: an OnShow that hides the form prevents FormShown, modal forms never report, and destruction always reports.